Launch delays and waits for a free slot now block the calling thread inside a nested event loop, with `pause`/`interruptPause` spinning events underneath handlers. Re-entrancy like this is fragile. Launches should wait on timers driven by the ordinary event loop, and the platform should only decide how long each wait lasts.

In ConsolePlatform today, `pause` forwards to a `Pause` member and `interruptPause` cuts that pause short. `Pause::wait` runs a QEventLoop with a single-shot timer. So a start delay runs other events in the middle of whatever handler called it. The desktop platform does the same thing, and its `repaint` also calls `processEvents`. The launcher is moving to timer-driven waits and a `finished` callback. That means the platform no longer has to wait at all. It only has to say how long the wait should be. So I am replacing the pair with `beginWait(milliseconds)`. The console platform returns the value unchanged, waiting as asked. I am also dropping the `Pause` member.

I considered keeping `pause` and adding an asynchronous variant beside it. That would leave two paths for the same thing. A single query is simpler, and it lets the recording platform return 0 so tests need no real time. The same interface change reaches the desktop platform, the recording platform, `Pause` itself, and the platform test. The command-line runner probably has to stop using a QEventLoop and react to `finished` instead. Tests should pin down two things. A recorded wait should still log its milliseconds and run `whilePaused`. A launch should go on at once when the wait returns 0.